The fetch command accepts only http:// and ftp:// URLs. Anything served over https is rejected at once as an unsupported scheme, so the tool cannot download from mirrors that only offer https. I want fetch to take https URLs as well. Users whose servers use a private or in-house certificate authority need a way to trust an extra PEM file of CA certificates on top of the system's trust store. When an https download fails for a reason that retrying cannot fix, such as a certificate that does not verify, the error should say why instead of only "failed".

Today Fetch parses the URL and then rejects any protocol other than "http" or "ftp" with a usage error that says "http and ftp are". The URL option's help text likewise mentions only http:// and ftp://. The engine underneath is gaining TLS. ParseURL now defaults https to port 443. CDownloadMTR gains SetCaFile, which is taken when a download starts, and GetRefusal, which reports why a download failed at once instead of being retried. So the tool side is mostly about letting https through and wiring those two calls.

The scheme check gets "https" added, and both the error text and the URL help text name all three schemes. For trust, I add a `--ca-file` option to FetchOptions and check it with CLI::ExistingFile, so a mistyped path is caught at parse time rather than inside the engine. I pass it to SetCaFile next to SetIdleTimeout, before Download is called, because the engine reads it when the download starts. An empty string means "system store only", which matches the engine's convention, so I don't need a separate branch when the option is absent. I considered a flag that turns off verification instead, but a CA file keeps checks on and matches the "CaFile" setting the launcher configuration gets alongside.

For the failure message, GetRefusal must be read before mtr.reset(), because deleting the downloader stops it and the object goes away. I capture it next to GetLocalPath. The final failure return then appends the refusal text when it is non-empty and keeps the plain "download of … failed" otherwise. I put that check after the cancelled case, so an interrupt still tells the user to rerun the command to resume. A refusal covers an unverifiable certificate, an https address that redirects to plain http, and an unreadable CA file. None of these benefits from a rerun, so showing the reason is the useful part. ftp and http behaviour is unchanged apart from the wording of the scheme error.

A test should pin down several things. An https URL passes the scheme check. An unknown scheme's message lists http, https and ftp. A nonexistent `--ca-file` path is rejected as a usage error. The CA path reaches SetCaFile. A refused download prints its reason after "failed: ", while a plain failure keeps the old message. The engine-level TLS handshake and redirect rules belong to that layer's own tests, and I still need to check whether those exist.